WAV files written to a pipe (by sox, arecord or espeak-ng) carry placeholder sizes near 2 or 4 GiB in the "data" header, and truncated files claim more than they hold. Today reading such files fails outright. They should play the sample bytes actually present, in whole frames, as other players do.

Today seek_to_data seeks past the form type, finds the "data" chunk and keeps whatever size its header declares. When that size runs past the end of the stream, a later read asking for data_size() bytes returns E_FAIL with a zero count. So a pipe-written file with a placeholder size, or a file cut short, yields no audio at all. Rejecting it in read is too late and too strict. I would rather fix the size once, right after the chunk is found, because data_size is taken from it at open and read then just works.

If the declared size is more than stream_.size() minus the chunk's data_offset, I clamp it to the bytes that are there, rounded down to a multiple of format_->block_align. I use at least 1, so a zero block_align cannot divide by zero. Less than one frame gives a size of 0. The clamped value fits in 32 bits because it is below the declared size. This probably relies on read_format having set format_ first, which I should confirm. The comment on data_size in the header needs updating. The old test expecting E_FAIL turns into a table of cases: both placeholder sizes, a true RIFF size, mono and stereo cuts in mid-frame, an 8-bit cut and a sub-frame remnant. Each case checks the size, the read count and the bytes. A sox pipe test also checks real output when sox is installed.